The four benchmark registrations at the bottom of this benchmark file each repeat the same configuration: world sizes of 100, 1000 and 10000, five repetitions, a "min" statistic alongside the defaults, and millisecond units. Because the block is copied four times, a tweak to one comparison can silently drift from the others, and the comparisons are only meaningful if every benchmark runs under identical settings. I want the shared setup defined once so all comparisons stay in lockstep and adding a new benchmark is a one-liner.

Right now BM_SnapshotAndRestore, BM_SnapshotAndRestoreNewState, BM_RequiredCallsOnly and BM_WriteReadAndCopyTransforms are each registered with an identical chain: Arg(100), Arg(1000), Arg(10000), Repetitions(5), ComputeStatistics("min", fastest), and Unit(benchmark::kMillisecond). Nothing in the code enforces that these stay the same, yet the summary reporter that follows, the Recorder, probably assumes the runs line up per size for the comparison to make sense.

Google Benchmark already offers Apply, which takes a function receiving the benchmark::internal::Benchmark pointer, so I'll write a small free function, worldSizes, that applies the whole chain, and register each benchmark with ->Apply(worldSizes). I prefer this over a macro wrapping BENCHMARK because it stays typed, reads like normal library usage, and keeps each registration visible at the call site. A brief comment on the function states the intent: same sizes, same repetitions, fastest run kept beside the median. The function must come after fastest is declared, which it does since fastest is already referenced at this point.

The resulting settings per benchmark are exactly the same as before, so output and the Recorder's behaviour should be unchanged. There isn't much to test beyond running the binary and checking that each of the four benchmarks still reports three sizes with five repetitions and a min aggregate in milliseconds.